When the palette controller dialog opens, the viewer's picture flashes all black for a moment. The dialog sets its sliders and posts two re-mappings one after another. The first one, with the intercept slider at zero, gets drawn to the screen before the second replaces it. A palette that a queued message is about to replace should never reach the screen. Drawing should still show at once otherwise, for example an erase before a long load or a palette animated while a slider moves.

Right now PresentSurface calls PresentNow on every drawing change, so each re-mapping shows as soon as it happens. When the dialog posts two re-mappings in a row, the all-black ramp from the first one is briefly visible. Dropping the immediate present would break the erase and animation cases, so I'll defer only while a message for that window is still queued. QueuedFor scans the queue for that hwnd. The Client records presentWaiting, and a global flag spares the loop from walking every window. WinGetMsg calls PresentWaiting before it takes each message, and that presents each waiting client whose queue has drained. A client that still has messages queued keeps waiting.

A paint can still arrive in the meantime, from Qt exposing the widget. It must not show the deferred colours early. So Client keeps shownColours, which is updated from s->physical only when nothing is waiting, and gpi::Present maps pixels through whatever colour vector it is given. The test should read the X server's actual pixels after every message the client handles. It should require that the fixture region is never all black while the controller opens, whether the first time or later, and while a slider moves. It skips when the platform isn't xcb.